When a device is left waiting in its boot loader, the repair dialog often offers nothing: the failure record is simply deleted once the device it names works again or updates successfully. Any plugged-in device still stuck in its boot loader should be offered the repair, so users can recover it.

Today there is at most one failure record. On the first scan, dropStaleRepair deletes it with RemoveFailRecord when FailRecordIsStale says the named device is back among m_scannedDevices. The Repair button does the same, and a successful update in the settings form deletes it too. That is fine when only one device failed. But if a second device is still waiting in its boot loader, or one is plugged in that way with no record at all, applyRepairState finds nothing and the dialog says there is nothing to repair.

Instead of deleting the stale record, I hand it on with PassFailRecordOn, probably to a waiting device, or drop it if none waits. Passing it on only when a record goes stale is not enough, because a waiting device that never had a record would stay invisible. So on every RescanAndBuild, before applyRepairState, if no failure is recorded I ask WaitingDeviceRecord for a waiting device and write its record when the result is not empty. An existing record is never overwritten. The success path in the settings form must also hand the record on instead of deleting it, and the update refusal there should point to the repair when no matching device is found but at least one waits in its boot loader. Tests should cover three cases: a waiting device appears with no record, a stale record moves to a waiting device, and the dialog still reports nothing to repair when no device waits.